The settings sheet tests call the ini helpers for the language setting directly, writing a temp file and reading it back. That pins internal plumbing rather than what a user sees. The language setting should be checked only through the running program, like the other suites.

Today the settings sheet suite has a test that builds a temp ini path with a process-unique suffix. It checks that ReadLanguageSetting gives an empty string for a missing file, writes "japanese.dll" with WriteLanguageSetting and reads it back, then writes an empty name and expects an empty read. That ties the suite to those two helpers' names and signatures. The same kind of helper-level test also exists elsewhere, for ShellExecuteErrorCode and FormatArguments, and those are being swapped for tests that drive the real window or program.

The converter program tests already start the converter with a configured ini and check that "Language=japanese.dll" ends up in the file. A new program test starts with an empty Language= entry and checks that the box names no library, so the empty-name case is covered there too. I'll drop the round-trip test and leave the listing test above it as it is. Whether the helpers can then become internal still needs a look, as does any include or VyTest use left unused.